The name `analysis::ParseNumber` hides how strict it is. It refuses a cell like "12abc" rather than reading the leading number, unlike the window core's Val. Callers and readers should see that difference from the name and the header comment, so nobody swaps one for the other by mistake.

In this file, ParseCell reads a data cell through analysis::ParseNumber. With a decimal comma, it first refuses any text containing a point. It then refuses text longer than the 64-byte buffer, swaps commas for points, and parses the result. The helper accepts only a whole finite number with nothing but spaces and tabs around it. The name doesn't say that, and Val elsewhere reads the leading number and ignores the rest. I'm renaming the helper to ParseStrictNumber and documenting in its header why the strictness is deliberate. I prefer this to loosening it or adding a flag.

Behaviour stays the same, since the body keeps its logic. Every caller has to move to the new name: both calls in ParseCell, the missing-code option reader, the delimiter sniffing in NumberWithMark and NumericOrEmpty, and ParseNumberList. Existing tests should still pass. One useful test would check that "12abc", "1,5" (without a decimal comma), "inf" and empty text are still refused.